The test sources do not follow one house style. Some lines run past the column limit. Trailing comments are set off by three spaces instead of two. Closing namespace comments have a single space before the slashes. Function braces sit on the same line in some files and on their own line in others. The maintainer wants all test files to match the project's formatter output, so that future real changes produce clean, reviewable diffs.

In this print-target test, the check that choosePrintTarget with no printer yields PrintTarget::pdf("/bench/out/VW-A10.pdf") is written on one long line. The other long check, the one ending in "/tmp/grid.PDF", stays on a single line, so the first probably just exceeds the configured limit. The "no file dialog after No" comment uses three spaces before its slashes. The two closing namespace comments use one. These are the patterns the formatter rewrites: it wraps the long call after its first argument, aligned with the parenthesis, and it puts two spaces before every trailing comment. Fixing only this file would leave the same drift in the kisyu, message box, command channel, paper and destination tree tests. So I format them all in the same pass. That includes moving function braces onto their own line, rejoining a short while body, and packing array initialisers.

This is whitespace only. No assertion, expected string or argument changes, so the existing tests are the check. They should compile and pass exactly as before. The formatter reporting no further changes confirms the style is consistent.